The hidraw-over-umockdev tests have grown heavier than they need to be. The CLI suite's data table carries rows that repeat coverage other rows already give: a status check on the upgrade-state script, and a mid-sequence read stall that exits 6 just as the handshake and write stalls do. The log-capture helper carries query methods nobody uses, and the comments over these tests retell setup at length. I want this suite trimmed to what it uniquely proves, so it stays quick to run and easy to read.

The real-HID CLI test runs korvane-cli over hidapi's hidraw backend against umockdev nodes and checks that it does to the byte what it does on the simulated bus. Each data row starts a full umockdev run. The "upgrade state" row only asks for status on the upgrade script, but the "firmware" row already drives that script through a real operation. The "a read never answered" row stalls at step 4 and expects exit 6, which the "handshake never answered" row at step 1 and "the write never answered" row at step 8 already pin down for a stall at those two points of the write sequence. The simulated-bus tests are probably where finer stall positions belong. So I drop those two rows and keep the found, absent, read, write, firmware, logo, two stall and refused-status rows.

LogCapture exposes contains, count and clear alongside containsPart and messages. I still need to grep the whole project to confirm that no test calls contains, count or clear before I delete them, because a leftover caller would fail the build. The constructor uses clear() to reset the captured list. I inline that reset under the mutex so the constructor behaves exactly as before. Whatever messages arrive afterward are collected the same way, and containsPart keeps its locking.

The comments over umockdevRun, TestRealHidCli, the Testbed struct and TestRealHidWindow restate hidraw plumbing and the plug/unplug story at length. I cut each one down to what the test asserts. Nothing under test changes, so the check is simple: the remaining rows must still pass with their expected exit codes, 0, 3, 5 and 6, and both real-HID binaries must still build and run under umockdev-wrapper.